The stat wrapper tests (getStat, getLstat, getFstatat) are split in two. A table-driven test covers failures and runs each case in both modes: raising an exception, and returning quietly with errno set. Success is checked in a separate hand-written test that only exercises the raising mode. So nobody checks that a successful call in quiet mode returns 0 and leaves errno alone, or that it raises nothing in either mode. I want successful lookups covered by the same table and loop, in both modes, so the wrappers' whole contract is checked in one place.

Right now StatFailuresRaiseTheirSentenceOrLeaveErrno loops over a table of wrapper, path, errno and message. For each row, under Unprivileged, it calls the wrapper with throw set to 1 and expects -1 and the exact IOException text from takePending. Then it clears errno, calls again with throw set to 0, and expects -1 and the row's errno. TearDown catches anything raised in that second call. Success lives in StatSuccessFillsTheRecordAndRaisesNothing. That test calls getStat, getLstat and getFstatat only with throw set to 1. It compares st_ino against a direct lstat, checks S_ISLNK, and it uses a real dirfd with relative names.

The gap is the quiet mode on success. No test shows that a successful wrapper call with throw set to 0 returns 0 and leaves errno at the value the caller put there. No test shows that a successful call raises nothing in that mode. The loop already checks errno, pending exceptions and TearDown for every row. So the cheapest full coverage is to let a row mean success.

I'll use error 0 for "succeeds" and an empty message. The loop then expects 0 instead of -1 when c.error is 0. For those rows it expects takePending to return an empty string, which is probably what that helper yields when nothing is pending; I need to confirm that. The existing errno check needs no change: errno is zeroed before the quiet call and compared against c.error, which is 0. That is exactly "errno untouched on success." I'll comment the two struct fields so the 0 convention is clear. The first expectation's stream message changes from c.message to c.path, since success rows have no message. Because the table now holds both outcomes, the test name changes to StatWrappersRaiseTheirSentenceOrLeaveErrno.

For the rows, I want getStat on dir + "/regular" and getLstat on dir + "/dangling", where the lstat succeeds because it looks at the link itself. I also want getFstatat with AT_SYMLINK_NOFOLLOW on the dangling link, which proves the flags reach the kernel: without the flag, that path would fail. The Wrapper type has no flags parameter, so this needs one more lambda beside fstatatNotOpen and fstatatBadFlag. The new lambda passes AT_FDCWD and AT_SYMLINK_NOFOLLOW.

The table approach has a cost. The Wrapper signature takes only a name, and every lambda fixes its own dirfd, so the old relative-name-against-an-open-dirfd case does not fit without a lambda that opens and closes a descriptor. The record contents also drop out: the st_ino match and the S_ISLNK checks. With the old test deleted, those assertions are gone. I should decide knowingly whether the record contents and relative resolution deserve their own small check elsewhere, rather than assume the table covers them. The NOFOLLOW row on a dangling link still implies that the link was statted and not its target.

The success rows run under Unprivileged like the rest. The regular file and the dangling link come from the fixture, and they must stay readable and lstat-able without privilege; that needs a look in the setup. The test should pin down four things for every success row in both modes: a return of 0, no pending exception, errno still 0, and nothing left for TearDown. The failure rows keep their exact sentence and errno.